The 2 GiB image size limit is a fixed constant in the reader. Because of that, nothing can check that a file of unknown size, one that stats as 0 bytes like /proc files, is refused once it grows past the limit, short of reading gigabytes. Tests need a way to lower the limit temporarily.

Right now readImageFile compares st.st_size against a file-scope constexpr maxImageSize, the int32 maximum, and refuses with tooLargeText when the size is over it. Files that report a size of 0 are presumably read in unknownSizeChunk pieces and checked against the same limit as they grow. A test of that path would have to feed more than 2 GiB through the fake read. The file already has a test hook: fileCalls() returns a mutable static that tests swap. I'll follow that pattern with imageSizeLimit(), a function returning a reference to a static int64 that starts at the int32 maximum, declared in the same hook header. The header then needs <cstdint>. readImageFile takes a local copy at the point where it used the constant, so the rest of that function keeps the name maxImageSize. I still need to check that the unknown-size loop in that function also reads it, and that no other code used the old constant.

The test sets the limit to 1 MiB and installs an endless read that fills every buffer and counts the bytes it hands out. It then reads /proc/self/maps, skipping when /proc does not exist. Afterwards it restores both hooks. It should pin down that the read fails, the error mentions "2 GiB", no bytes come back, and exactly limit + 1 bytes were requested. That last check shows the reader stops one byte past the limit rather than draining the source. The message text stays "2 GiB" even under the lowered limit.